The Multimage "align" and "al xcr" tools sometimes do nothing at all and say nothing about it. "align" gives up silently when arg1's reference points coincide in a coordinate, when the scale shrinks the image to zero size, or when the shift pushes everything out of frame. "al xcr" gives up silently when the shift leaves nothing, and it runs on arg1 and arg2 of different sizes. The user cannot tell a refusal from a missed click. Every refusal should show a message box that says why nothing was appended, and "al xcr" should refuse operands whose sizes differ.

At present align1Click has three early returns that give no feedback. The first fires when dx or dy, the differences between arg1's reference points 0 and 1 or 0 and 2, is zero, which would make the divisions by dx and dy meaningless. The second fires when the computed rows or columns truncate to zero. The third fires when the translated result has no content. Only the negative or above 2^26 size case already shows a message box. alxcr1Click also returns silently when its translated result is empty, and it passes arg1 and arg2 to immagini::correlate without checking that their nx and ny match.

I want each of these exits to keep its current behaviour, returning without calling archive.add_image, but to show a message box first through Application.message_box with the "guarda" title and ui::mbOk. That is the same pattern the existing size check uses. Each message names the tool and the specific cause, for example that the reference points "share a coordinate" or that "nothing appended" because of the shift. I am choosing messages over something like a status-bar note because the code already reports failures with message boxes. For al xcr I am adding a size check before correlate, since correlating images of different sizes probably gives a nonsensical peak or worse. Whether correlate itself copes with mismatched sizes still needs a look, but refusing up front with a clear message is cheaper than finding out later.

Tests that drive these paths must now answer the dialogs. The existing AlignByReferencePoints case with coincident reference coordinates needs a respond_message expectation on "share a coordinate" with mrOk. It should still assert that archive.count() is unchanged. Other tests that reach the zero-size or empty-result paths will need the same treatment. A new test for al xcr with mismatched sizes should check both the message and that nothing is appended.